When I type rows into the ledger window and close it, I am asked "Ska kassaboken sparas?". Answering "Nej" there probably throws the typed rows away at once, so reopening the window shows them gone and the program's close never asks about them. "Nej" at the window's close should only close the window. The rows should stay in the grid, unsaved, and be asked about again each time the window or the program closes. Only "Nej" at the program's close should give them up, so no more question follows.

TEkonomi::closeEvent calls SaveOrGiveUpUnsavedCells. Its body still needs a look, but its name and its use at the program's close suggest that on "Nej" it also resets the grid or savedCells_, and that is wrong for a window close. MayGiveUpCells already does the part I want. It takes the typed cell, compares Cells() with savedCells_ and asks AskYesNoCancel, and "Nej" leaves both untouched. So closeEvent should call MayGiveUpCells, and the giving up stays with the program's close. The other way would be to add a flag to SaveOrGiveUpUnsavedCells, but that would blur a function whose name says it gives the cells up.

MayGiveUpCells takes the typed cell through TakeTypedCell, which moves the focus to Button1 when the grid holds it. That only works inside this window. A shared VForm::TakeTypedValue now takes a typed value in any window, so the ledger should call that instead and TakeTypedCell can go. It has to handle the grid's cell editor, which closes on its leave, by putting the focus back on the nearest focusable control around it.

The test should type a date into a cell and close the window with Button1, answering "Nej". It should then check that the window is hidden and was asked once. After that it reopens the window twice and checks that the date is still in Cells(). The first time it answers "Nej" to the window's close, the second time to the program's close, and each time exactly one question must come. A last program close must then ask nothing, because the rows were given up.